Several source files don't match the project's clang-format style. Long calls and initializer lists are wrapped by hand in inconsistent ways, and includes and brace placement drift. Because of this, a format check fails or every later edit picks up unrelated whitespace churn. The goal is to bring the code into line with the configured formatter, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter would wrap them. In `describe`, the `QStringLiteral(...).arg(...)` call is broken inside its argument list, while the formatter keeps the arguments together and breaks after the assignment `=` instead. In `DialogWatchdog::Private::watchDeadline`, the `limit` deadline breaks after `=`, while the formatter puts the whole `steady_clock::now()` term on the first line and starts the continuation with the `+` operator, aligned under it. The computation stays `m_timeoutMs + kAbortGraceMs * kTimeScale` milliseconds added to now, so semantics don't move.

I'm running clang-format over the whole tree rather than fixing only this file. The same drift shows up elsewhere: lambda-plus-argument calls in tests, include order in the bench, and `struct Run {` brace placement. A one-off hand edit would drift again. No test changes are needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to change.